The batch tool's reciprocal command still opens and measures a survey through the old mutable `Vari` state. It sets the data file name on it and evaluates records through a core evaluator bound to it. The shared open and record-pass code now works on an opened, read-only survey. This command should use the same path and give the same numbers as the window and the other batch commands.

Right now `ReciprocalCommand` gets a `Vari&` from `ForEachFile`. It writes `v.DataFileName`, calls `OpenSurvey(v)` for the warnings, and hands `MeasureSurvey` a `CoreEvaluator(v, options)`. The shared layer no longer works that way. `OpenSurvey` now takes a file name and returns an `OpenedSurvey`, which holds a shared survey and an index report. `ForEachFile` callbacks receive only the file and the `FileOutput`. `MeasureSurvey` takes the survey and the `RecordOptions`, judging by the updated reciprocal test. So this command no longer builds.

I keep the command's shape and only rewire the open and the measuring. It opens the file and prints `opened.report.warnings` to stderr, prefixed with the file name as before. It then binds a `const Survey&` from `*opened.survey` and passes `options` straight to `MeasureSurvey`. `RecordCount` is read from the survey in the same way. I keep the `OpenedSurvey` alive for the whole lambda so the reference stays valid. The pair count and table output are unchanged. A test should check that the batch pairs match `FindReciprocalPairs` on a reciprocal survey, as the view test does.